Pressing compare on the image strip does nothing today. It logs that there is no compare view, keeps the narrow strip and leaves the live camera running. Users want a real side-by-side compare mode, and they want the same action to close it and go back to the strip.

Right now RImageList::showScreenContrast only logs and calls applyStripLayout, and cameraIsPlaying always returns false. The strip test pins exactly that: after toggling the list, a compare call keeps the list shown and the geometry at the 240-wide strip on the right edge. I'm putting a contrast widget into the main layout ahead of the list. Opening compare starts its camera, widens the window to the screen minus margins and forces the list visible. While it is open, hideShowList must do nothing, so the list stays beside the panes. A second call stops the camera, clears the panes, hides the view and goes back to the strip layout. Because compare always forces the list visible, the list state after the toggles no longer matters.

The test should pin four things. The first compare call reports cameraIsPlaying and shows the list, with geometry (0, 0, 1900, 980). hideShowList during compare leaves the list visible. The second call stops playing and restores (1660, 0, 240, 980) with a list width of 220. changeDir and openImageFile also need to respect the view's visibility, and that is probably covered by other tests.